The bench launcher reports wall time, peak memory, exit status and the two spawn and end moments, but it gives no CPU time. From its output alone we cannot tell whether a run spent its wall time computing or waiting, or how much CPU the threads used in total. The launcher's single output line should also report the program's total CPU time, user plus system, across all threads.

The launcher forks the program, waits on it with wait4 into a rusage, and prints wall_us, maxrss_kb, status, spawn_us and end_us. Of that rusage only ru_maxrss is printed. The same struct already holds ru_utime and ru_stime for the waited child, so the CPU figure costs nothing extra: no second clock read and no getrusage(RUSAGE_CHILDREN) call, which would also count any earlier children. I add seconds times a million to microseconds for both fields and do it in long long, since multiplying tv_sec in a narrower type could overflow on long runs. For a multithreaded program, rusage from wait4 counts every thread, which is what I want, and the header comment should say so. I put cpu_us right after wall_us on the line because the two are read together.

Because the output format changes, whatever parses this line (probably the bench script) still needs a look. That holds especially for anything that matches the line by position rather than by key. The phase probe is gaining a per-thread compute_cpu duration at the same time, and the two should be comparable: its sum across lines should stay at or under cpu_us. A test should run a known CPU-bound child and check that cpu_us is present, is not negative, and grows with the work. It should also check that a multithreaded busy child can show cpu_us above wall_us.